When a client abandons a UEI bytes transfer partway through (after a sequence error or a time-out) and starts over, the server still holds the old partial pool for that identity. The restarted first packet is treated as a sequence mix-up and dropped, so the new transfer fails until the old pool expires. A restart should discard the stale partial data and begin a clean transfer right away.

Today sHandleSetUEIBytes looks up an existing pool by identity. If the incoming sequence is not lastSequence + 1 (masked with ueiBYTES_SEQUENCE_MASK), or the pool already holds kPoolMaxPackets, it traces "BOOM: Sequence mix up" and returns without storing the packet, leaving cleanup to the ttl. A fresh pool is created only when no pool exists and the packet opens a transfer: dataSize 28, sIsTransferMiddle true, and sequence 0. So a client that retries after an abort has its opening packet rejected against the leftover pool. Every following packet is probably rejected too, until the ttl runs out.

I'll compute the "opens a transfer" test once before the lookup and reuse it in the no-pool branch. In the existing-pool branch, if the packet is not the expected next one but does open a transfer, I replace the pool with a fresh one holding just this frame and touchedMs = now. That way nothing from the abandoned attempt mixes into the new data. I only do this when the sequence is not next: if 0 is legitimately the next value after a wrap, it stays an ordinary continuation. Tests should cover an abandoned transfer followed by a restart that completes correctly with only the new data, a wrapped sequence 0 that continues normally, and a non-opening out-of-order packet that is still dropped.